When the program cannot open an XML file, the debug log says only "unable to open xml file", and a missing record file gives only "File Not Found". Neither names the file. A maintainer reading the log cannot tell which file it was. Each of these lines should end with the path of the file it missed.

Today the file-reading code logs a bare "unable to open xml file" or "File Not Found" whenever a catalogue, the bookkeeping reference, a process-variable list or a DDS record file is absent. The tests in this file delete DDS_Catalogue_B_Dir() and expect exactly that bare text through QTest::ignoreMessage. Once the logging side appends a space and the path, the bare expectation no longer matches. The message would then count as unexpected and the ignored one as unmet.

I am keeping the existing wording and adding the path after it, so anyone grepping for the old phrase still finds these lines. I am not inventing a new format. In both fault-event cases here, with DDU_Select set to 4 and to 3, the file that is gone is catalogue B. So the expectation becomes the old text, then a space, then DDS_Catalogue_B_Dir(), passed through qPrintable because ignoreMessage takes a char pointer. The same update is needed wherever other tests ignore these messages. A test should pin down that a start with no records names each missing file exactly.